The entry point for computing model columns mixes two different things: it dispatches between the single-core path and the multi-threaded path, and it also contains the whole single-core loop inline. That makes it harder to read and to reason about. I want the one-core, whole-structure pass separated out so the dispatcher only decides which path to take. Results, cell order and progress reporting must not change.

Today computeModelColumns checks whether threads is 1, no ColumnPass is given, and the range covers rows 1 through nrows. In that case it runs the cells itself: it loops over columns 1..ncols and, within each column, over rows 1..nr. It calls progress.turn() and computeCell on the main thread worker for each cell, and it stops at the first failure. Then it calls collectWorker and returns the failure. Otherwise it builds ModelColumns and a Pool. The inline loop and its explanatory comment sit in the middle of the dispatcher.

I'll move that loop into its own function that takes only the run and the progress counter, because the one-pass case never needs threads, bottom, top or the pass. The comment about the hint carried from cell to cell and the cell-order writes goes with it, since that is why the order is fixed. The dispatcher keeps the same condition and simply returns the helper's result. It now reads nrows directly from run.structure.grid, because the local nc/nr no longer exist there. I prefer this to folding the single-core case into ModelColumns: the inline path exists precisely to avoid that machinery.

The behaviour must stay identical. The inner break must still end the outer loop through the failure check. collectWorker must run on both the failure and success paths, and the failure must be returned unchanged. A test should confirm that a single-threaded full-range run produces the same tables and the same number of progress turns as before. It should also confirm that a failure in some cell stops the pass with that failure.